When the wire store cannot open its data file, or CheckIndex fails on the index, callers learn only that it failed. They cannot tell whether the system refused the data file, or whether another station holds the index lock. We want the store to keep both facts so the caller can report them in plain words and act on them.

Right now CWireFile::Open shows "Cannot open %s" when m_DataFile.Open fails and showError is set, and returns false, and the system's error is lost. CheckIndex joins m_IndexFile.Open and TryLockExclusive in one condition. So "couldn't open the index" and "opened it, but someone else holds the exclusive lock" both end in the same FailCheck message. A caller that wants to say "held by another station" rather than "missing or unreadable" has nothing to go on. I'll keep m_nDataFileError, taken from m_DataFile.Error() right at the failure. I'll also keep m_bIndexHeldElsewhere, and expose both through DataFileError() and IndexHeldElsewhere().

Both have to be reset at the start of each attempt. Open zeroes the error next to the cache reset, so a later successful open doesn't report an old errno. CheckIndex clears the flag before it tries anything. The lock case is told apart by saving the result of Open first. The flag is set only when the open worked and the lock did not, so a missing index never counts as held elsewhere. If the index is already open, the flag just stays false. Error 0 still covers a failure that Open already reported for a reason of its own, such as the story-count check. Tests should pin a fresh zero after a good reopen, a nonzero errno for a missing data file, and the held flag set only when a second holder has the lock.